The foam dam-break benchmark reports a time that is hard to read: it is wall time over the whole loop, so the frame step between measurements and any other load on the machine end up in the number. It also gives no throughput, so the classification and cohesion passes cannot be set beside the memory-copy yardstick. I want the benchmark's time to cover only those two passes, with items and bytes per run, each pass's own GB/s, and a load-independent CPU-time figure when running single-threaded. It should run at one thread and at the default thread count.

Today BM_FoamDamBreak warms up for 20 frames. Each iteration then times stepFoamClasses and stepFoamBinding with steady_clock, with a device sync after each, and calls stepFrame. The benchmark is registered with UseRealTime and a single argument of 8 threads. Its reported time therefore includes the full frame step, which is not what the file claims to measure. The per-particle nanosecond counters are correct, but they are wall-clock figures. On a shared or busy machine they drift with whatever else is running. There is also no items or bytes figure, so nothing shows how close these passes come to memory bandwidth.

The simplest fix for the headline time is manual time. For each iteration I set the iteration time to the sum of the two pass timings I already take, converted from ms to seconds. The stepFrame between iterations still runs to advance the scene, but it falls out of the benchmark's time. I keep the two timings as locals, classifyThis and cohesionThis, so one measurement feeds both the running sums and SetIterationTime. Timing each pass separately and adding them up is better than timing the whole iteration and trying to subtract stepFrame, which would be fragile.

For throughput I need a byte model that matches what each pass must touch. The classification reads each liquid particle's position (16 B) and its flags (4 B), and writes the flags (4 B), which gives 24 B per particle. The cohesion pass looks at every particle's flags (4 B). For each binned particle it reads the position and reads and writes the velocity, which gives 48 B. The binned count comes from whitewaterState().foamBins.binned after stepFoamBinding returns. That depends on the statistics being current for this pass, and the binding code is being reordered so the statistics come before the bind. If that read fails, binned keeps the previous pass's value and the byte count is off by that much for that frame. I accept that; it is a counter, not a correctness issue. Items are the liquid particles plus the foam and fringe particles, consistent with the existing per-particle counters. classify_GBps and cohesion_GBps are bytes over each pass's own wall ms, scaled by 1e-6, with a guard against zero time.

For load independence I read CLOCK_THREAD_CPUTIME_ID around each pass. That only means "time spent in the kernels" when the kernels run on the calling thread, which is the one-thread case. With more threads the caller mostly waits, so its CPU time says nothing useful. I therefore emit the cpu_ns_per_* counters only when threads == 1 rather than report a misleading number. This is why the arguments change from 8 to 1 and 0. The 0 probably means the default or all-thread setting, which still needs a check where threads is interpreted. The CPU-clock helper is the same one the whitewater benchmark is getting, so the two benchmarks stay comparable. It needs ctime, and clock_gettime is POSIX, which is fine for the platforms this builds on.

The header comment has to describe the new meaning of the time, the items, the byte model and the new counters, so anyone reading results knows what they measure. Nothing else in this file changes. The warmup, the stepFrame call with its error skip, and the census-based counters stay as they are.

What to check when running it: the reported time should now be roughly classify plus cohesion ms per iteration, well below a full frame. The GB/s counters should sit at or below the copy yardstick. The CPU counters should appear only on the threads:1 run, and there they should be close to the wall figures on an idle machine. With no foam, the per-foam counters should read 0 rather than dividing by zero.